The unpacker decides an output is already made whenever something opens at its path. That includes a user's folder, a FIFO or a device standing in the data folder. Such outputs are then skipped, and the game later reads an empty file. Worse, a write could try to go over them. When a write fails, the log names the file but gives no reason. A song entry in SOUND that is not a regular file is passed over in silence. I want three things. An output should count as present only when it can actually be read as a file. Whatever stands in its place must be left alone, with the game's own copy kept in memory and the log saying so. Failed writes should carry the system's reason.

Today every step asks `file_exists` whether its output is already there. That answer is true when the path opens on disk, so a folder the user made where `strings\block0004.txt` goes, or a FIFO sitting at a texture path, passes as "already made". Nothing gets written, and `file_read` later finds no regular file and hands back the empty `file_data`. The two outputs that are written whatever stands at their path, `blocks.txt` and `objects.txt`, are worse off: they go straight to `file_write` over whatever is at the path. When a write does fail, `note_unwritten` keeps only the first path, and `cannot_write` logs just the name, so the user cannot tell a full disk from a permission problem.

The file layer now gives me what I need. `file_on_disk` reports what stands at a path the way `file_read` opens it, without waiting on a FIFO. `file_memory_keep` routes a path's writes and reads to the store whatever the root. `file_write` refuses non-files and sets errno. I replace every `file_exists` check for an output with an `in_tree` check. It counts a regular file on disk or a store copy (`mem_find`) as present. For anything else it calls `keep_if_occupied`, which asks the store to keep the path so the step's write lands in memory. I could call `file_readable` directly, but I need the kind that stands there for the log line, so `in_tree` asks `file_on_disk` itself. For the two lists written whatever stands at their path, `claim_output` does the same keeping before the write. `conv_extract` does its own presence checks, so it has to take `in_tree` as a callback; its signature changes to match.

Counting has to be exact. `keep_if_occupied` counts only when `file_memory_keep` returns true, that is, the first time a path is kept. A path checked twice, or checked again by a later step, is therefore counted once. It also records the first path and its kind. At the end of `run_steps`, one "left out" line reports them: "a folder" or "a FIFO, a device or an entry that does not open", singular or plural wording, and the data folder is blamed. Both this tracker and the unwritten one need the path relative to the data folder. I therefore lift the root length out of `unwritten_files` into a shared `g_root_len` and a `data_rel` helper. Both `extract_core` and `extract_missing` reset it and both trackers.

For the reasons, I set `errno = 0` before each `file_write`, `png_write` and `png_write_indexed`, and read it right after, before anything else can touch it. That is why the level writer saves `err` before `arena_reset`. `note_unwritten` keeps the first error for the closing line and the last for the step that fails on the spot. `panels`, `archive_pictures` and `str_flush` pass `g_unwritten.last_error` into `cannot_write`. A zero errno reads as "the system gave no reason" rather than "Success". The multi-block strings failure line now builds the folder path with `make_path` instead of printing `root\strings` raw.

`list_folder` should hand over every entry, not only regular files. A folder, or a link in a loop, named like a song is then something SOUND promises and the unpacking cannot read, so it gets reported as left out instead of vanishing. That means passing the new flag to `file_find_first`.

Tests should pin down several cases. A folder standing at an output path must survive untouched, with the store holding the made file and `file_read` returning it. Exactly one occupied line should appear, with the right count and kind, and `data_folder_fault` should be set. A FIFO at a path must neither block nor be opened for writing. A second run must not recount paths already kept. A write into a read-only folder should log the `strerror` text. And a folder inside SOUND should appear as a left-out song.